When I remove a section with a Ctrl edit in the drawing area and no bitmap is loaded, the area is cleared and stays blank until I move the mouse. The view should be drawn whole right away after the click. Likewise, showing or hiding fuselages should update the 2D view, not only the 3D one.

Today mouseDown runs the edit with Effects::Unsaved and calls followGrabWithTab. It calls paintView only when picture.bitmapLoaded is set, then flushes the canvas. Without a bitmap, nothing is painted at the end of the click. So a Ctrl section edit that removes a section and clears the area leaves it empty. The picture probably only comes back when the next move calls paintViewIfGone. The fix is to call paintViewIfGone in that else case. That helper already exists in this class, and it only draws when the view was cleared. I prefer it over an unconditional paintView, which would redraw on every ordinary click that never cleared anything. The right-button popup path returns early and is untouched. The flush still follows the paint.

I'm also updating the mouseDown comment to say that a cleared view is drawn whole. Separately, FuselageManager::setSelectedShown needs Effects::RedrawView, because the 2D views leave out hidden fuselages. The header comment for ShowCommand_Click and HideCommand_Click should then say they redraw the 2D view as well. Tests should pin down four things. With no bitmap loaded, removing a section leaves the area drawn before any mouse move. With a bitmap loaded, paintView still runs. An ordinary click that clears nothing causes no extra redraw. Show and Hide refresh the 2D view.